Hovering a treasure (a doodad the player has to find) makes it glow today, which gives away what to look for. Treasures should never glow under the cursor. In the quest level, only something the cursor marks as usable should glow. Hovering a treasure should show the arrow and no glow.

Today GameScreen::UpdateHover takes whatever DoodadUnderCursor returns, unless the HUD scene is hovered. It glows that doodad and drops the glow of the one it left. There is no filter, so a treasure glows just like anything else. That hands the player the answer. I want one filter point that subclasses can change. So I'll add a virtual HoverGlows that returns !IsTreasure() by default. UpdateHover maps a non-glowing doodad to nullptr before the equality check with hovered. That way moving onto a treasure also drops the previous glow.

QuestScreen needs a stricter rule. It overrides HoverGlows so that only the doodad it already computed as cursorDoodad glows, and only when cursorShape is not kCursorDefault. The glow then matches the cursor it shows. The existing test should also check that the crate with a use hook glows and that shell_a, a treasure showing the arrow, has no glow.